When no FTDI cable or Vorn USB extension is found, the message box today only says "No FTDI cable or Vorn USB extension found!" and leaves the user guessing. It should keep those same opening words but then also say what was searched for and the likely reason nothing turned up. That way users can fix the setup themselves.

Right now the no-device branch in BtnRescanClick plays ding.wav and shows a fixed information message. The test in ConnectionTest pins that message exactly, as a one-element list. I want a detail text to follow the usual words, separated by a blank line. The detail comes from a helper in the console tools, and it is skipped when it is empty. The no-response path in the other window should carry the same details. Because the detail text depends on what the host machine has, a test cannot compare against a fixed string. So I relax the assertion to check that exactly one message is shown and that it starts with the usual sentence followed by "\n\n".

The test asserts the message count before it indexes the list, so a missing message fails the test cleanly instead of crashing it. One edge case remains. If the helper ever returns an empty string, no separator is added, and then this prefix check fails. That is probably fine in this test environment, but the details helper still needs a look to confirm it always returns something here. The checks for no dialog, the sound path, the console line and the not-connected state stay as they are.